The monitor help lists "--motor SPEC" without saying what a motor argument looks like, so users must guess at its form. In the code, "spec" also names two unrelated things: option-table entries and a motor argument. Both should read clearly.

Today the option table for parse_args is a span of OptionSpec, with parameters and locals called specs and spec. The monitor subcommand also uses spec for the text of each --motor value, which watched_motor splits on ':' and checks against ID[:MASTER[:PRESET]]. Help says only "--motor SPEC". The same word means two things a few files apart, and to a user SPEC says nothing. I am renaming the option-table type to OptionRule, since each entry states a name and whether it takes a value. The motor strings in run_monitor and watched_motor become motor_text. I considered keeping OptionSpec and renaming only the motor side, but the help text is what users see, and the table name is the vaguer one.

Apart from the help line, this is a pure rename with no change in behaviour. Every use has to move together: the header declaration, parse_args, the global options table, the Subcommand struct's options span, the per-subcommand tables and the argument tests. The help line becomes "--motor M" and names the ID or ID:MASTER:PRESET form. The existing parse_args tests already pin the behaviour and need only the new type and variable names. The usage error text for a bad --motor stays the same, so tests that match it should not change.